The command-line parser for kivhost reports failures through a bool return value plus a std::string* out-parameter. The helpers that parse seconds, set value options, parse a call, set the command and check login all work this way. It is easy to forget to fill the message, to ignore the bool, or to leave an out-value half set. Other parts of the host, such as the endpoint and ABI conversion code, are moving to a single result/status style at the same time. The parser should follow that style, so that each failure carries its message with it. Every current message text and every accept/reject decision must stay exactly as it is.

Right now every parsing helper in this file except HexToBytes returns bool and writes into a caller-supplied std::string* error. ParseSeconds also writes its value through a double*. A caller can read that double on the failure path, or drop the bool without any warning. Each failure site writes *error first and then returns false. That is two statements per failure, and nothing makes them agree. The public ParseKivhostOptions has the same shape, so its callers do too.

The endpoint code and the ABI Build/AbiFromJson code are being converted to kiv::Status and kiv::Result<T>. Those values carry the message with the failure and are checked through ok() and error(). If this file stays on bool-and-out-string, it becomes the odd one out. Each call into it from converted code would also have to bridge between the two styles. I'll move ParseSeconds to kiv::Result<double>. SetValueOption, ParseCall, SetCommand, CheckLogin and ParseKivhostOptions will all return kiv::Status, and each failure becomes a single return of kiv::Error with the same text as today.

One option is to keep ParseSeconds writing through a pointer and only swap the error channel. A Result<double> is cleaner, though: there is no number at all unless parsing succeeded. That lets me merge the run-for and wait-timeout branches. Both parse, propagate the failure, then pick the target field by name and assign it. login-timeout keeps its extra check that the value is above zero, with its own message. On a bad value nothing is written to options, and that matches today, since strtod's result only reached the field after validation. HexToBytes keeps its bool/out-parameter shape. Marking it [[nodiscard]] is enough to stop its result being dropped. Its one caller in ParseCall already checks it.

The combined expressions need care. The call branch today is ParseCall(...) && CheckLogin(...), which short-circuits. I'll write it as an early return when ParseCall fails, followed by returning CheckLogin. That keeps the order, so a bad call argument is reported before a stray login option. The final line, help || CheckLogin, becomes an early success when help is set and otherwise returns CheckLogin. As before, --help suppresses the login checks. Where a sub-status fails, I return it as it is rather than rewrapping it, so the message passes through unchanged. ParseSeconds's error needs rewrapping into an Error because its type is Result<double>, not Status.

Outside this file, the header declaring ParseKivhostOptions has to change its signature. Probably the main entry point that calls it and prints the error needs updating to read status.error(), and any unit tests that pass a std::string* will need adjusting. I should check that the kiv result header is included here and in that header. I should also confirm that a default-constructed Status, written as return {}, means success.

Tests should pin the exact message strings for each path. That covers a non-numeric or negative --run-for and a zero --login-timeout. It also covers a missing value, an unknown call argument, a second body, bad --msgpack-hex, an --arg without a name, a second command, 'api' with arguments, stray login options and login without credentials. Tests should also show that a valid --run-for and a valid --wait-timeout each land in their own field, not the other's. A bad call argument should win over the login check, and --help should skip the login checks.